When a background worker is reading the data layout tree, the data window's own edits stop working properly. Adding a folder or removing items can quietly fail if another edit lands first and resets the views. Refreshing the totals calls a full count that waits on the main thread for the read to finish. Window actions should never block on a worker's read. Every edit asked for should land, in the order asked, on the same items the user picked. The totals should refresh once the pending count has been made, and a closed window should be left alone.

Right now `DLnewDataItem` and `DLremoveDataItem` name their targets by row. Each one takes a `QPersistentModelIndex` from `model->indexForNode(...)` and turns it back into a node with `data.nodeForIndex` inside the `editDataTree` closure. The closure may run later, once the edit gate is free. By then an earlier queued edit may have called `beginResetModel`, and a reset drops persistent indexes. So a folder meant for a given parent, or a set of picked removals, can come back as nothing, and the edit is lost even though its nodes still exist.

The model is gaining a way to follow a node itself, `DataLayoutCtlr::follow` returning a `Followed`, which dereferences to the node or to null if an earlier edit took it. `setData` and `dropMimeData` are moving to it too. I'll use it here rather than trying to keep indexes valid across resets. Indexes are a view concept and resets are how this model announces its structural edits, so the node is the right thing to hold. The closures then read `*at` or `*node` and skip nulls, as they did before with an invalid row. The picked nodes are still gathered before `view->clearSelection()`.

`DLrefreshData` calls `model->countTree()` whenever the model owns the tree. That count copies the tree, so while a worker reads, it would have to wait. The model's `countTree` can now take a callback and return false when the count is deferred. In that case I return early and let the callback run `DLrefreshData` again once the count is done, rather than feeding `TreeInfo` stale figures. The window might close before then, so the callback holds a `QPointer<BaseLayoutWinCtlr>` and does nothing if it has gone null. When the count goes through at once, the path to `TreeInfo` stays as it is.

Tests should hold a read open and then ask for a count, a new folder, removals, a drop and a rename. Each call should return without waiting and leave the tree untouched. After the read lets go, all of them should land in order, including ones queued behind a reset, and the count should run exactly once. A window-level test should cover the DVD burn check that adds AUDIO_TS under a held read.